The POP3 fetcher takes the server's word too readily. It accepts whatever message count the server announces. It holds each message it retrieves entirely in memory, and the bytes of a reply beyond a fixed 64 MiB are read and dropped. It assumes the unique-id listing covers every number from 1 in order. When a connection or log-in fails, the caller gets only a numeric code and no readable reason. A server that offered STLS before but stops offering it now still gets the password in clear. Server input should never decide by itself how much memory is used. Failures should explain themselves. Once TLS has been seen for a server, the password should not go out without it.

Right now Pop3Session keeps `count_` as given after log-in. It stores unique ids in a vector indexed by number minus one, and ReadRetr collects each message into a std::string. The only limit is a private 64 MiB constant in the implementation, and everything past it is dropped. So a server decides how large the id vector and each message buffer get. Its claimed count is never checked against what it actually lists. Anything bigger than the cap is cut short and still reported as if it were whole.

I don't want to pick a smaller cap, which would only move where truncation happens. Instead I want two rules that the class header states plainly. First, a count is believed only up to kMaxMessages (one million), and never beyond what the server actually lists. ReadUniqueIds returns what it found, and the new CountListed probably does the same through LIST when UIDL is missing. Second, every message goes through a Spool via a RawMessageWriter, so a huge message costs disk, not memory. With that in place the per-message limit can become kMaxMessageBytes at 0x7FFFFFFF, made public next to kMaxMessages so callers and tests can see it. FetchSize still returns an int, so its length has to be clamped to INT_MAX, and the header comment should say so.

The unique ids turn into (number, id) pairs kept in listing order. That way a listing with gaps, or with fewer entries than the count, needs no vector sized by the count and no placeholder slots. Lookups need a search by number, which the ordering allows. Parsing listing lines has its own hazards. ReadNumber reads through long long and refuses anything outside int range, and a sign is accepted on parse. Each line is cut at kListLineMax, and ids are held to 70 printable characters per RFC 1939. Negative or zero numbers, and numbers above the count, still need a decision where the pairs are filled. I should make sure those are skipped rather than trusted.

On TLS, Connect gains a `reason` out-parameter and now treats all implicit-TLS ports alike, not just 995. It also remembers through tls_policy.h that a host offered STLS. The constructor therefore takes the host and port. If a remembered server no longer lists STLS, `stls_missing_` is set and Authenticate returns the new kTlsRequired (-9) instead of sending USER/PASS or APOP in the open.

For reporting, a `failure_` string with a failure() accessor, plus helpers Fail and ConnectionFailure, give every failing path a CP932 reason next to its code. ReadRetr gets a `status` out-parameter so a -ERR line can be kept. The SMTP session is being changed in the same way, so both protocols report reasons alike. Every caller of Pop3Session::Connect has to pass the extra argument and should show the reason. The per-exchange deadline work in the network layer probably affects how kTimeout is reached here, and I still need to check that.

Tests should cover these cases. A count above one million is refused or capped. A count larger than the UIDL or LIST listing shrinks to what is listed. A listing with gaps maps ids to the right numbers. Overlong and non-printable ids are cut or rejected. A message larger than memory comfortably holds lands in the spool intact. FetchSize never exceeds INT_MAX. A host remembered with STLS that drops it yields kTlsRequired with no password on the wire. Each failure leaves a non-empty failure() text.